A finished package written by a library that writes files by name itself (libzip here) goes to its final name through a temporary file, but the caller has to pick that temporary's name, and two writers of one path can end up on the same working file. The storage code also keeps its own copy of unique-name file creation. I want a way to claim a temporary name beside the destination that no one else uses. It should be removed if the write is abandoned, and moved to its name with the same durability as other files. Error messages should keep naming the path the user asked for.

Today `AtomicFile` only covers the case where we write the bytes ourselves. `Create` opens `path + ".tmp"` with `O_TRUNC`, and `TempPath()` returns the open file's path. `discard()` acts only when `file_.IsOpen()`: it closes the file and unlinks it. For a library that insists on writing a named file itself, the header offers `RenameDurable(tmp, path)`. It flushes tmp, renames it, flushes the folder and removes tmp on failure, but the caller chooses tmp. The storage code meanwhile carries its own `RandomDigits`, an exclusive `CreateUnique` loop (up to 100 attempts while `open` fails with `EEXIST`) and a `SystemError` wrapper around `FileError`.

I could keep `RenameDurable` and have storage go on inventing names. That leaves the cleanup contract split across two places, and the temporary is not removed if the caller fails before the rename. I could also reuse `Create` and close the file at once. But its name is the fixed `path + ".tmp"`, so two writers of one path would truncate each other's work. So I'm adding `AtomicFile::Reserve`. It creates an empty file exclusively as `path + "." + digits + ".tmp"` in the destination's folder, keeps nothing open, and remembers the name. `Commit`/`CommitDurable` then move whatever the library left there. This takes `RenameDurable` out of the header. The unique-creation loop moves into the base file code as `createUnique` with a mode parameter. A public `CreateUniqueFile(prefix, suffix, mode)` goes beside it for callers that just want a name of their own, and the storage copies of these helpers go.

The state can no longer be read from `file_.IsOpen()`, because a reserved file is never open. I'm adding `temp_` for the temporary name and a `pending_` flag meaning "temp_ exists and is ours to remove or rename". `discard()` keys off `pending_`, clears it, closes the file and unlinks `temp_`. The move constructor and move assignment must carry `temp_` and `std::exchange` `pending_` so the moved-from object never unlinks. `TempPath()` returns `temp_` for both kinds. For a process that ends at once on a second interrupt while a writer runs on another thread, I'm exposing `TempPathFor(path)` so the `.tmp` name that `Create` uses can be found and removed.

There are edge cases in the commit path. The library may replace the reserved file rather than write into it, and the move must still work. If the library deletes it, the commit has to fail with a message naming the temporary and leave nothing at the destination. If the rename fails, for example when the destination is a folder, the working file must still be gone. A second commit should report an error. `Reserve` errors should read "cannot create <path>: <reason>" with the final path, not a random name. For reasons that are not an errno I'm adding a `FileError` overload taking a string reason. `CreateUniqueFile` reports `prefix + "…" + suffix`. Callers of `RenameDurable`, probably the package writer in storage, and `NewStorage` still need a look so they use the new calls.

Tests should pin down several things. A reserved name sits in the destination's folder, starts with `a.zip.`, ends with `.tmp`, and exists at once. A replaced reserved file commits durably, and a second commit fails. A commit onto a folder reports the destination and leaves no working file. A removed working file makes the commit fail naming it. Two reservations of one path get different names, a moved reservation keeps its name, and dropping both leaves the folder empty. Reserving in a missing folder gives exactly "cannot create …/none/p.zip: No such file or directory". `Create` writes under the name `TempPathFor` gives.